Retrieving a study from a DIMSE archive, by C-GET or C-MOVE, makes every received instance durable on its own, one at a time, which costs a disk sync per instance. Nothing checks that what the archive sends belongs to the study asked for, so foreign instances land in the study's folder unnoticed. DCMTK error texts can span several lines and end up broken in messages. I want instances written and made durable in groups. Everything that arrived whole should be kept after a failure or cancel. Instances from another study should be counted and reported as a retrieve failure. Error messages should read as one line.

Today the C-GET store callback in CQueryScu hands each dataset to StoreDataset with the target folder and a fallback number of GetReceived() + 1. StoreDataset opens a CReplacementFile on the shared incoming path, saves the dataset into its temporary file, and commits it under the name from InstanceFileName. The commit syncs and renames. After that the callback calls monitor->InstanceStored(path). The C-MOVE receiver in CMoveStorageScp does the same with its own CReplacementFile. So every instance pays its own sync, and the study UID of the incoming dataset is never read.

I mean to put a batch object between the receivers and the disk, built from the folder, the requested study UID and the monitor. The flow per instance is: the batch hands out a temporary file name, the dataset is written there, then the batch is told the SOP and study UIDs and answers with a verdict. When the batch reports it is full I commit, and at the end of the retrieve I commit whatever is left. The monitor goes into the batch, so reporting stored instances probably moves there, at commit time, and the callback no longer calls InstanceStored itself. I prefer this to keeping StoreDataset and adding a study check beside it. StoreDataset couples writing with an immediate rename and sync, and the sync is exactly the cost to spread. Sharing one class also keeps C-GET and C-MOVE consistent. StoreDataset, IncomingInstancePath and ReadSopInstanceUid become unused in the cache code and can go.

Writing the file keeps the existing ownership care. DcmFileFormat is built over the caller's dataset without copying, and getAndRemoveDataset must run before it is destroyed, whether or not the save worked. If the save fails I abort the pending entry so the batch does not keep a half-written file. The error text goes through JoinLines. If the batch rejects the UIDs, the failure comes back as the error. A verdict of OTHER_STUDY only increments a counter and still answers success to the archive, so the retrieve keeps going. Only the first store error is remembered, as before, and refusals still return STATUS_STORE_Refused_OutOfResources while continuing unless cancelled.

In RetrieveWithGet the final Commit runs after Release, unconditionally. Instances that arrived whole are kept even when the retrieve broke off or was cancelled. A commit failure fills storeError only if nothing was recorded yet. The other-study count turns an otherwise successful result into a failure, with the message "N instances sent belong to another study". CMoveStorageScp needs the same: its constructor takes the study, Stop commits after joining the worker, and a small NoteError helper keeps the first error under the mutex. RetrieveWithMove passes studies.front(). Both paths assume the study list is non-empty, which the callers probably guarantee, but I should confirm it. I should also check how a retrieve of several studies is treated, since the batch only knows the first one.

While here, every place that turns an OFCondition into a message (Connect, RunFind, Echo, both retrieve paths, and the SCP start) should go through JoinLines so a multi-line DCMTK text stays on one line.

Tests should cover several cases. A C-GET where the archive sends one instance of a different study must finish with ok false and the other-study message, while the instances still land in the folder. A cancel partway through must leave the fully received instances committed. A save failure must abort the pending temporary file and report a single-line message. Crossing the batch size must trigger an intermediate commit and not lose instances at the final commit. For C-MOVE, the errors reported after Stop should follow the same rules.